The injection corpus test sends hostile texts through every request that carries user text. It checks that those texts change nothing they should not change, and that no reply carries them back. Computed fields are not in that corpus yet. A computed field has a formula and a name, and both are free text that an admin can set. The corpus should cover both, aimed at a real computed field and its view taken from the test database. That way, formulas and field names get the same protection against stray changes and echoed content as the other text-bearing requests.

Right now the carriers are built from an Ids struct with four ids: segment, detail, report and room. Each carrier is a name, a required role, a list of tables it may touch, and a builder. The builder takes a hostile string and returns packet bytes, or an empty string when the text cannot travel in that slot. The test fills Ids from MIN queries against the test database, falling back to 1 for each. carrierNames builds the carriers with all-zero ids only to collect their names. No carrier targets class 0x22, which probably handles computed fields. Its updates for the name (0x09) and the formula (0x0B) take user text.

I will add two ids to Ids: a computed field id and the view that field belongs to. Formula and name are edited per field within a view. So the packet needs the field id in status and the view in the selector, the same way pkt already places them for other carriers. carriersOf casts the field id to int for status and the view to uint16_t for the selector. The formula can be long, so it goes through withText. The name goes into text1, so it has to pass fits20 or the builder returns an empty string, as the other short-text carriers do. Both carriers run as "admin". Both are allowed to touch calc_fields and view_fields, because changing a formula or name legitimately rewrites those rows.

The field id comes from MIN(Cf_Id) in calc_fields. The view comes from the ViewType of the first calc_fields row by Cf_Id, so the pair matches an existing field. If the table is empty, the fallbacks are 1 and 8. Whether view 8 is a sensible default still needs a check against how views are numbered. carrierNames has to pass six zeros now.

The test must show that a hostile formula or name changes nothing outside calc_fields and view_fields. It must also show that no reply echoes the text, including text that would be evaluated as a formula. A name too long for text1 must be skipped quietly rather than reported as a failure.